Rendering evaluates every node over tiles of a single fixed height, whatever the node does. For nodes that are plain pointwise chains, or that read only slightly beyond the tile, such tall tiles make the intermediate per-tile results too large to stay in the nearest caches, which wastes memory bandwidth and slows rendering. Nodes that read a wide margin around each tile, such as coherence passes or long blurs, do benefit from tall tiles, because that margin is recomputed or reread once per tile. Tile height should suit each node's access pattern so that both kinds render efficiently.

Today forTiles always starts from kTileH and halves the height only while the region yields fewer than 4 * threads tiles, stopping at 8 rows. renderRegion calls it for each intermediate node's req and for the root over r, on both the float in-place path and the converting path. So a pointwise node gets the same tall tiles as a wide-margin sampling node. The chain of pointwise results a tile produces then likely overflows L1/L2, while for a blur the tall tile is what amortises its margin. One height cannot fit both.

My plan is to make the starting height a parameter of forTiles and choose it per node. I keep the existing halving loop because small regions, like pyramid levels that read large inputs, still need enough tiles for every thread. The height comes from a helper, tileHeightFor. A node whose kind is not Sampling gets a short height of 32, kShortTileH. A Sampling node is probed with a tile of kTileW by kShortTileH: I ask roi for each input. If any input's region is more than 5/4 of the probe's area, the node reads a wide margin and keeps kTileH. Otherwise it also gets the short height. I considered classifying nodes by name or adding a per-node hint, but roi already describes how far a node reads, so deriving the choice from it covers new node types automatically. The 5/4 threshold means a small fixed border, a few pixels around a 32-row tile, still counts as "little more than the tile".

Some edge cases. The probe starts at origin 0,0, so a node whose roi depends on position could be classified a little differently from how it behaves elsewhere; that is probably fine for a heuristic. A node with no inputs falls through to the short height. The halving loop only shrinks the height, so a short start stays short and only drops further when the region is small. I should check whether kTileH could ever be below 32; if it were, the short path would produce taller tiles, which seems unlikely but is worth a look. The Evaluator arena is per thread and resetTile runs per tile, so smaller tiles should need no change there. Any other callers of forTiles elsewhere need the new argument.

For tests, output must stay bit-identical regardless of tile height, both for pointwise chains and for blurs and coherence passes, across thread counts and odd region sizes. Separately, a test of tileHeightFor should confirm that a pointwise node gets 32 rows and a wide-radius sampling node gets kTileH.